When a short word (at most four letters) has squares and its last letter is the run-behind reorder, ApplyLonger makes one full pass over the run for that last letter and then cycles the run 2 × squares more times through the same reorder's table. That last letter could ride along with the cycles that are already built, saving a pass over the run. I want such words to cost less. The result must stay exactly the same for every word shape and run length.

Today ApplyLonger either carries out up to kFewLetters letters one by one, alternating ReorderEqualRun and ReorderRunBehind from word.first, or hands longer words to ApplyAlternating. Then, if word.squares is nonzero, it builds the cycles of ReorderRunBehind's table with CyclesOf(TableOfReorder(...)) and turns them 2 × squares times. When the short word's final letter is ReorderRunBehind, that letter is one more application of the same permutation the cycles already encode. So it can simply add one to the turn count instead of costing its own pass. The comment's point that C commutes with every letter backs this regrouping.

My plan is to run long words through ApplyAlternating as now and then treat them as having zero letters left. For a short word, I find the last letter by parity: word.first if letters is odd, otherwise OtherGenerator(word.first). If that letter is kRunBehind, I carry out one fewer letter one by one and count one extra behind turn. With zero behind turns I return. With exactly one (no squares, word ends in B), I call ReorderRunBehind directly, because building a table and cycles for a single turn would make things slower than before. Otherwise I turn the cycles behind_turns times. The ends_behind test requires letters > 0, so the one-by-one count cannot underflow, and an empty word behaves as before. Words longer than kFewLetters keep exactly their old treatment.

A test should compare ApplyLonger with a plain reference that applies each letter and then ReorderRunBehind 2 × squares times. It should cover letters 0 through kFewLetters and one above, both starting generators, and squares of 0, 1 and a few more, on several run lengths including tiny and odd ones. That pins down the parity choice of the last letter and the single-turn shortcut.